Importing a large payment file is slow. The bookings it writes fill far more database pages than the SQLite connection's default cache holds. So within the import transaction SQLite keeps spilling changed pages to the database file, syncing the journal each time, and it rereads index pages it has just dropped. Marking bookings as exported already avoids this by enlarging the cache for the length of the operation. The file import should get the same treatment, with no change to durability, and the connection's previous cache setting should be restored afterwards.

Today the marking code in this file has its own small RAII class, TMarkCache, in an anonymous namespace. Its constructor reads "PRAGMA cache_size", remembers the value and sets the cache to 6000 pages. Its destructor restores the old value and reports any failure through TMessageManager under the fixed tag "TDatamod.MarkAsProcessed: cache_size", rather than throwing. The comment explains the numbers. The connection's own cache of roughly five hundred pages caused some thirty flushes per hundred thousand bookings. "PRAGMA cache_spill" is deliberately left alone, because a count whose low byte is zero turns spilling off altogether and lets changed pages pile up in memory.

The importer in TFileImporter::Import has the same problem, because a large file's bookings also overflow the cache inside a single transaction. I could copy TMarkCache into the importer, but that would leave two copies of the same pragma dance and the same reasoning to keep in step. Instead I move the class into its own header, payments/storage/TWriteCache.h, as TWriteCache. Its constructor takes the connection plus a context string, so the destructor's log line names the real caller. MarkExported passes "TDatamod.MarkAsProcessed", which keeps its message unchanged. The importer passes "TFileImporter.Import". The long comment about spills, the page count and the cache_spill trap should move with the class rather than be lost.

Order matters. The cache object must be built before the transaction guard, so it is destroyed after the commit or rollback and the old size comes back outside the transaction, as it does today in MarkExported. In the importer the guard is an std::optional that is emplaced inside a try block, so the cache should be an optional too, declared just before the transaction and emplaced first. If emplacing the cache throws, no transaction has begun yet. The importer's early path that calls DoImport and returns gets no enlarged cache. That looks acceptable, but it probably deserves a look. The destructor must stay non-throwing, since it may run during unwinding.

For tests, I want to confirm that cache_size on the connection reads back its original value after both MarkExported and Import, on success and on a failed import alike. I also want to check that a failure to restore it gets logged under the caller's tag and does not propagate.